The C++ sources don't follow one consistent style. Pointers and references sit next to the variable name (`const QString &name`, `QString *error`), many lines run well past a comfortable width, and long expressions wrap in different ways from file to file. Reviewing changes is harder than it should be, because diffs mix real edits with whitespace noise. Every file, including the temporary PostgreSQL test helper, should be reformatted to one agreed style. That means `&` and `*` bound to the type, a narrower column limit, and includes in sorted order. Behaviour must not change.

This file manages a throwaway PostgreSQL cluster for tests. Today its style matches the rest of the project. References and pointers bind to the name, as in `const QString &program` and `QString *error`. Several lines are very long. Examples are the `std::sort` call with its inline lambda, the `runuser` argument list in `asOwner`, the combined `waitForFinished`/`exitStatus`/`exitCode` check in `runToEnd`, and the argument lists passed to `initdb`, `postgres` and `pg_ctl`. Where an expression does wrap, the `+` starts the next line. Other files wrap the same constructs differently.

Nothing about this is a bug. The problem is that no single style is applied. Each new edit adds its own wrapping choices, and reviewers end up reading layout changes mixed in with logic changes. I want the whole codebase in one pass under one set of rules, so later changes carry only content.

Reformatting by hand is not worth it. It would drift again with the next contributor. I'd rather apply a formatter's output everywhere in one go. The rules are: attach `&` and `*` to the type, wrap at a narrower column limit, put binary operators such as `||`, `&&` and `+` at the end of the broken line, and break long `QStringLiteral(...).arg(...)` chains before `.arg`. The formatter also sorts includes, which is why `<QDir>` moves ahead of `<QFile>` in the crypto source. I keep the long literals, such as the "running as root, but there is no postgres system user…" message, as single strings. They get moved onto their own line instead of being split, so the text users see stays byte-for-byte the same.

The main risk is that I change meaning while moving tokens around, so the edge cases are about preserving meaning. The initdb arguments need to stay in the same order: `-D` data, `-A trust`, `-U checador`, `-E UTF8`, `--no-locale`, `--no-sync`. The postgres server arguments must also stay the same, including `listen_addresses=127.0.0.1`, `max_connections=300` and `shared_buffers=64MB`. In `asOwner`, the `runuser -u postgres -- program` prefix followed by `arguments` has to keep the same concatenation. Timeouts stay as they are: 120000 in `runToEnd`, 60000 for the startup deadline, and 20000 for the shutdown wait. The sort comparator still orders versions by `toInt()` descending, so the newest `/usr/lib/postgresql` version with an `initdb` wins.

The header declaring `TemporaryPostgres` needs the same treatment: the deleted copy constructor and assignment, `start`, `createDatabase`, `asOwner` and `runToEnd` all switch to type-bound `&` and `*`. The other sources need it too, including the crypto helpers and the command-line front end with its `dbOption` and `keyOption` definitions. A shared formatter configuration should live in the repository so editors and any CI check produce the same result. I also need to check whether any code is generated or vendored and should be excluded from formatting.

Since behaviour is meant to stay identical, no new test is needed. The existing suite is the check. In particular, the tests that rely on this helper should still bring up a cluster, create databases through `createDatabase`, and shut the server down cleanly through `pg_ctl stop -m immediate`. A useful guard for the future would be a check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't slip again.